A few test statements run past the project's column limit. One is the expected-failure string in the panel loop test; another is a setsockopt assertion in a service test. They should be wrapped to fit the formatter's width. This keeps the formatting check clean and diffs readable, and it must not change behaviour.

In the panel-loop test, the failure string is built by joining the "Unable to open serial port" text with the device path from plat_serial_device_path, then " : Error ", then PLAT_SERIAL_NO_DEVICE converted to a string, then a trailing newline. It sits on one long continuation line that is probably wider than the configured column limit. I want the layout the formatter itself would produce. That means keeping the initializer on the declaration line and breaking before the std::to_string term, with the continuation aligned under the first operand. The other route, a hanging break right after the equals sign, is the layout that overflows now, so I'm not keeping it.

The concatenation order and every literal piece stay exactly as they are. The EXPECT_EQ still compares against the connected banner followed by the failure message three times. Nothing new needs a test; what matters is that the test still passes unchanged. The same wrapping applies to the long setsockopt ASSERT_EQ in the service test.